The printing module has no way to open the T_docedt5 and T_docedt6 document print windows. Only T_docedt2 and T_docedt can be opened by name. These two document layouts need to be reachable through the window registry like the existing ones, so users can print those document types.

registerWindows currently hands the window registry factories for only two print windows, T_docedt2 and T_docedt, both taken from print_window.h. I want T_docedt5 and T_docedt6 to open the same way, through a lambda that captures the AppContext. I plan to declare them in a separate header, nontracked_windows.h, rather than in print_window.h. The name suggests these windows differ from the tracked ones in some way, and that probably needs a look. Giving them their own header keeps that difference out of the existing windows.

Their printers are of the Layout2 family but carry a different LayoutSpec. So Layout2 needs a protected constructor that accepts a spec, because the public one always calls layoutSpec(env.state). I am also moving the recap offset and ruleMarks call out of pageHeader and into columnHeadings. That way any subclass that redraws headings keeps the recap rule marks. A test should confirm that both names resolve in the registry, and that recap-mode headers still advance y by 200 and draw the rule marks.